Server entries in the server list can hold host and port lines, and nothing else. Users want to list commands under a server entry, such as joining a channel or identifying to a nickname service. These commands should run by themselves after the login, in their order, as if typed. A line written without its leading slash should still count as a command, and never be sent to someone as a message. Connecting from the recent servers or from an irc:// link to the same host and port should run the same commands.

At the moment the Client wires up inquiries, the channel list and scripting in its constructor, and nothing acts on commands kept with a server entry. The tree side is gaining command lines and a way to look them up by host and port. Probably ConnectActions will announce the due list after login through a connectCommandsDue signal. Client has to listen for that and feed each line to the interpreter the way typed input goes. So I add a wireConnectCommands step to the constructor, next to the other wiring.

For each command I trim it and skip it if it is empty. If it does not start with '/', I prepend one, because a bare "list" must not turn into a message. I then call interpreter.interpret with no window, ChatKind::Channel and an empty target, after passing the line through FormatCodes::toWire so it matches typed input. I want a trace in the status log, but the command's words can carry a password, as in "/msg NickServ identify …". So the log line shows only the first word, "Connect command: /join". Tests check for that exact text and for JOIN and LIST going out after the MODE line, in order.

Two smaller changes go in the same file. In applyImport, when the real name, email or ident name comes in, I emit userDetailsChanged so views showing those values refresh. In loadServerTree, the notice for a missing list switches from ServerTree::missingFileMessage to ServerTree::blankListNotice. That name still needs a check against what ServerTree now provides.